The pacing and script-playback logic lives privately inside the simulator's event-delivery source file. It can only be exercised by running the whole simulator, and the player reads its interval, speed, loop flag and stamps path from the global `Simulator` instance. That makes the timing rules, the "played once, not looped" warning and the say-each-problem-once behaviour hard to test or reuse. I want that logic to stand on its own, taking its settings from the caller rather than the global, while playback and every message stay exactly as they are today.

Right now this file defines two local classes. `Pacer` wraps a `Pacing` schedule with a steady-clock start time: `wait` asks `Pacing::due` when the event is due, sleeps with `platform::sleep_until` if that is still ahead, reports the wake time back through `woke`, and returns whether the script time was earlier than the previous event's. `ScriptPlayer` drives a `ScriptReader` over an input stream, paces each event, records stamps on the first pass, calls the handler, and prints diagnostics for malformed lines, UTF-16 input, out-of-order times and a pass that takes no time while looping. Both sit in the middle of the delivery code, next to the log-file class and `play_demo`.

The obstacle to testing is less where they live than what they reach for. `ScriptPlayer`'s constructor pulls `interval`, `speed` and `stamps_path` from `Simulator::get().settings()`, and the end-of-pass branch checks `Simulator::get().settings().loop`. Any test would have to stand up or mutate the singleton just to feed a short script through the player. `Pacer` has no such dependency, but it is private to this file all the same.

I plan to move `Pacer` into its own header and source, and `ScriptPlayer` into another, and have this file include those instead of `pacing.h` and `script_reader.h`, which only those classes used. `ScriptPlayer` gains a settings argument as its first constructor parameter; it keeps whatever it needs from it, builds the `Pacer` from its interval and speed, and gives `Stamps` the stamps path only when it is the first thread. The loop check reads the same settings. At the call site in `deliver` I pass `settings`, which is probably already a local there; I need to confirm that it refers to the same object `Simulator::get().settings()` returns, so no behaviour shifts. I could instead leave the classes in place and only thread settings through, but that still keeps them unreachable from a test; I could also keep the singleton lookup inside the moved class, but then the move buys little.

The behaviour must carry over exactly. The "earlier" warning fires once per player and only when `speaks`; `speaks` turns false at the end of the first pass so later passes and other threads stay silent; stamps are recorded and written only on the first pass, since a looping script never ends; `play_pass` returns true only when something played and `next_pass()` is positive. Malformed-line and UTF-16 messages keep their text, and the malformed-line message its `source:line` format. The `Pacer` first-event-goes-at-once rule stays inside `Pacing`, which I am not changing.

Besides the two new files, the build lists need the new sources, and any other file that includes `pacing.h` or `script_reader.h` expecting it indirectly should be checked. Whether the settings are held by reference or copied matters for lifetime: copying the few fields avoids a dangling reference if a test passes a temporary, so I lean toward that.

Tests should then construct `ScriptPlayer` with hand-made settings and a string stream: zero interval and no times past zero with loop on should return false and print the no-time message once; an out-of-order time should warn once only; a second player with `first_thread` false should print nothing and write no stamps; and a normal pass should return true and call the handler once per event in order.